Trim the printer wrapper's public surface. It exposes a page counter and printable page width/height accessors that callers probably don't need. Keeping them means more API to maintain and test. Remove them while leaving printing behaviour unchanged.

Right now TPrinter keeps an FPage counter. BeginDoc sets it to 1 and NewPage increments it, and PageNumber() returns it. PageWidth() and PageHeight() forward to FPrinter->width() and height(), or return 0 when there is no printer. None of this is needed to drive a print job. Begin, new page, end, abort, Canvas() and QtPrinter() cover that. A caller that wants the device size can ask the QPrinter returned by QtPrinter() directly, so the accessors only duplicate it. I'll drop the three accessors, the FPage member and its updates in BeginDoc and NewPage, rather than keeping the counter just to feed an accessor nobody uses.

Before removing them I still need to search the project for callers of PageNumber, PageWidth and PageHeight. Any call site has to move to QtPrinter() or track its own page count. NewPage must still throw EPrinter when not printing. A test should confirm that BeginDoc/NewPage/EndDoc still run and that NewPage outside a job still raises.